The Windows file tests handle their scratch folder on their own. Each fixture builds a folder name from the process id, wipes whatever is already there, and then strips read-only attributes by hand before deleting the folder at the end. They also write and read their sample files with bare streams that fail without a sound. The Linux tests already have a shared temporary-folder helper and should share the file helpers too. I want these tests to use the same facilities. Scratch folders should be unique and always cleaned up, and a failed write or read of a fixture file should not pass unnoticed.

The fixture's SetUp builds its root as the system temporary folder plus "quorl-files-" and the current process id. It calls remove_all on that root in case a previous run left something behind, then creates the "板材" subfolder and computes the GBK folder string. TearDown walks the tree, resets every entry to FILE_ATTRIBUTE_NORMAL so that read-only files left by the tests can be deleted, and removes the root. Because the name depends only on the pid, a leftover from an earlier process with a reused pid gets silently deleted. The clean-up logic is also a private copy of something the Linux helpers already do in TempDir's destructor, which restores owner permissions before removing the folder.

I am moving TempDir and the whole-file helpers into a header that Windows and Linux test programs can both include, TestFiles.h. On Windows, TempDir's end has to clear the read-only marks the same way this TearDown does now. The fixture then holds a `const testsupport::TempDir temp{"quorl-files"}` and derives `root` from `temp.path()`. Declaration order matters here. `temp` must come before `root` so that it is constructed first, and because members are destroyed in reverse order, it is destroyed last. SetUp shrinks to creating the subfolder and computing `folder`, and TearDown goes away. I prefer this to keeping the pid scheme and just sharing the clean-up code. A folder made fresh and unique per fixture needs no pre-emptive wipe, and it cannot collide with another suite that is running at the same time.

The stream uses go as well. The test for the leftover temporary writes through WriteWholeFile. The oversized-file test creates its empty file with WriteWholeFile(big, "") before resize_file. The daily-log test reads the log back through ReadWholeFile instead of an istreambuf_iterator pair. With these changes `<fstream>` is no longer needed in this file. Other files change in the same way: the Linux support header drops its TempDir copy and includes TestFiles.h, the benchmark uses a static TempDir in place of its Cleanup struct, and the PostgreSQL state file is written with WriteWholeFile and its result checked.

The tests themselves should keep asserting exactly what they assert now. The file bytes should come back as "new", the leftover temporary should be gone, the read should be refused one byte over kMaxWholeFileBytes, and the log text should match exactly. The new point to pin down is that a test which leaves read-only files behind still has its folder removed once the fixture ends.